Rebuilding an .at3 pack from a replay log with several jobs must give the right pack when edited pictures are much larger than the ones they replace. The replay test today only checks that the one-thread and many-thread packs match and differ from the source. That passes even if an edited picture is dropped, placed at the wrong offset, or filled with another picture's pixels. I want the test to prove three things: each replaced picture holds its own pixels at the recorded place and length, a small edit is sized correctly, and an untouched picture is kept as it was.

The replay part of the test writes one small 5×3 edit over three pictures. It rebuilds with -j 1 and -j 4 and compares the two packs byte for byte. The only other check is that the result differs from the original pack. Matching output from both thread counts says little on its own. If the parallel path and the serial path shared a bug in record placement or in the entry table, both packs would be wrong in the same way and the test would still pass.

This matters now because I'm changing how RebuildAt3 prepares replacements. Consecutive entries go to workers in batches. A worker stops early once what it has made passes a byte cap, and the writing thread prepares the rest in order. The entry table is rewritten at the end with each record's new offset and length. Edited pictures can be far larger than the originals, so a worker can hit that cap partway through a batch. The handoff between the worker and the writing thread is where an entry could be skipped, done twice, or written with a stale offset. The test has to push through that path on purpose.

So I add four 700×700 edits on p7, p8, p10 and p11, each filled with its own byte, 0x40 plus its index. Each one is close to 2 MB of pixels, so a few of them go past what a worker takes at once. I'm probably right that the fixture's p7.pcx and the others line up with entries 7, 8, 10 and 11. I should check that against how the pack is built before relying on it. Leaving p9 unedited between them means a kept record sits inside the run of grown ones. The distinct fill bytes catch a record written at another entry's offset, which a length check alone would miss.

For checking, I open the rebuilt pack with ImagePackFile and read every entry through its reader. That way the rewritten table, not my own arithmetic, says where each record lives. For each large entry I assert the length is the 248-byte record header plus 700×700×4. The assertion is fatal so a wrong length can't make the scan run past the buffer. I then require every byte after the header, up to DataLength, to equal that entry's fill value, streaming its index on failure. Entry 5 gets the small edit, so its length must be 248 plus 5×3×4. That shows small replacements still size correctly next to the large ones.

Last, I decode entry 6 with ReadPicture and expect width 4×7. An unedited picture has to come through intact, not just keep a plausible length. The comparison between the -j 1 and -j 4 packs stays. The old check that the result differs from the source goes away, because these specific checks make it redundant. The test needs the ImagePackFile header added to its includes.